The file manager's dialogs disagree with the media library about which names belong to it. Today a file or folder can be renamed or created as "x.preview.part", which the library's next scan treats as its own leftover and may delete. A file whose name leaves no room for a preview sheet can't be renamed, moved or deleted cleanly. The Move dialog offers folders the browser hides. Deleting a file that was already removed elsewhere leaves its sheet behind. Long file names overflow the dialog box. Users should never lose files, and dialogs should stay readable.

Right now `isPlainFileName` refuses separators, "." and "..", NUL, and anything ending in ".preview". That last rule is a private `endsWith` against a local `PREVIEW_EXTENSION`. `relocateWithSheet` builds the sheet path by appending that same suffix, whatever the file's name is. The media library, though, writes sheets under a temporary ".preview.part" name and removes such leftovers on its next scan. So a user can name a file "testcard.preview.part", and the scan may take it away. The folder list behind Move walks the whole tree and offers every directory, including "x.preview/sub" and "y.preview.part", which the browser never shows.

The root cause is that two places decide what a sheet name is. I'd rather not patch the menu with a second hard-coded suffix. The menu should ask the same naming rules the scan uses (`sheetnames::isReserved`, `sheetnames::sheetOf`), so it refuses, hides and skips exactly what the library claims. That has to reach `isPlainFileName`, the folder-selection walk (which should skip a reserved entry and everything under it), and `relocateWithSheet`. That last function must refuse a target whose sheet name cannot exist, rather than move the file and strand the sheet. Probably the delete and rename paths also need a look: delete should still remove the sheet when the file is already gone, and should not complain about a missing sheet for a file that can't have one.

The edge cases are mostly about the 255-byte name limit. A file of 251 bytes plus ".mp4" has no possible sheet. Renaming it to another 255-byte name, moving it, or deleting it must act on the file alone, with no "Rename failed", "Move failed" or "Preview not deleted". Renaming a file that has a sheet to a 250-byte name has to be refused with "Name too long for preview". For the plain-name rule, "a.part" and "a.preview.parts" stay plain, while "x.preview.part" and ".preview.part" do not.

Long names need shortening too. A 60-byte name should be cut to the box, keeping equal amounts of its start and end around "..". Both the file manager title and the Delete subtitle should start at x = 30 and stay within 290, so the box's right border at 300 keeps its margin. I also want a golden picture for the delete dialog.

For the tests, checking a few named paths is too weak, because the real risk is something else disappearing. I'll add a `mediaTree` helper. It lists every path under the rig's root except the working folder, relative and sorted, so each test can compare the whole tree before and after.

The refused-rename cases should also run `updateVideoFilePreviews`, with stdout captured, and check the tree is unchanged afterwards, since the scan is where a reserved name actually gets lost. Delete cases should compare the tree minus the expected gone paths. A new case deletes the video while the confirmation is open and expects "File already gone", with only the sheet removed. New Folder should refuse "x.preview" and "x.preview.part" with "Invalid name", again leaving the tree as it was. A Move test should pin the folder list to exactly "/" and "/live". A loop over rename, move and delete of the longest name should check that the tree ends up as expected and the content survives.